Two test files each carry their own copy of the same lambda. It writes the held transaction to a path, checks that the write is refused with an expected last-error message, and reports what happened on stderr. The two copies can drift apart. The refused-write check should live in one shared test helper so both tests use the same logic.

Today the FileWrite and RefusedWrite tests each build an expected message and define a `refused` lambda. The lambda calls WriteNISTToFile and compares the result and LastError() against that message. It returns 0 on a match, or prints the answer to stderr and returns 1. The same lambda is then passed as the body to RunAs or called directly. The helper header that already holds RunAs is the natural home, so I'm adding WriteRefusedWith(path, message) there. It takes the expected message as a parameter, so each caller still supplies its own kBadFileName plus strerror(EACCES) text.

The header can't see the tests' LastError() helper, so I'll read ReadCorvaneLastErrorMessage() from corvane.h directly. That means including corvane.h, <cstdio> and <string>. The callers then no longer need <cstdio>, though whether either uses printf elsewhere still needs a look. Behaviour should stay identical: 0 only when the result is 0 and the message matches. I'll read the last error once so the comparison and the diagnostic agree. Both existing tests, including the root path through RunAs, pin this down.